When the program gets a termination signal (for example at session end), it can hang while it finishes whatever it is doing, such as waiting on network fetches or running a nested event loop. It should end within a few seconds of the signal, whatever state it is in.

Today main builds app::CAltoviewApp::Options with the args, the program path and a desktop factory. Nothing in those options caps how long shutdown may take after a termination signal. So if the app is stuck in a fetch or a foreign Qt loop, the signal only asks it to quit politely, and it can linger. I want a hard backstop: a forceEndAfter duration in the options, set here to 4500 milliseconds. It stays under the few-second grace period a session manager probably gives before killing the process. That needs the chrono header.

The app class has to honour forceEndAfter. It also needs to stop waiting for fetches on exit, which is what the exitHurried_ flag in the app is for. The Qt event loop now tracks a dispatch level per nesting instead of one dispatching_ boolean, so a signal that arrives during nested dispatch can still be handled. A test should send a signal while a fetch is blocked and check that the process exits before the deadline.